Running `apply` on edits taken straight from `show` output fails when the WAV file is read-only, even when no row would change anything. A row that changes nothing should just report "nothing to change" and succeed on a file the user may only read. A row that really changes the file should still fail with a clear "Unable to open file." error for its line.

Right now `ApplyRow` opens each file in ReadWrite mode unless it is a dry run. That open happens before `ChangesNothing` is checked. So on a read-only file the load fails, and the row errors out even though it would write nothing. This is the common case when `show --json` output is fed back unchanged. The fix is to always load ReadOnly. If `ChangesNothing` holds, report and return. Only when writes are actually needed, and it is not a dry run, reopen `loaded.document.m_file` in ReadWrite. If that reopen fails, report `LoadFailure::OpenFailed` with the row's line number. I don't open ReadWrite and fall back to ReadOnly on failure, because that would leave two open paths to keep in step.

Reopening leaves a gap between the read and the write. I'm counting on the saver checking, under its lock, that the reopened file is the one that was read and that its cart bytes still match what was loaded. That still needs a look. The test should make the file read-only with a new `Unwritable` fixture, and skip if the platform can't do that. It should then check that feeding back `show` output exits 0 with "nothing to change". It should also check that a real title edit exits 1 and that stderr contains "line 2: Unable to open file.".